When a grid cell's edited value is refused by the data source, the refusal message box takes keyboard focus. After it closes, focus does not return to the grid. The user can no longer keep typing or navigating. The grid should get the keyboard back if it held it before the refusal.

Today DataGrid keeps one connection to the data source, FTableConnection, for CurrentRowChanged. It disconnects that single handle in the destructor and in SetModel. When the source refuses a value, it shows a box. That box takes focus from the cell editor, the editor closes in the meantime, and nothing hands focus back to FView. I am replacing the stored connection with a flag, FRefusalTookFocus, which records whether focus sat in the view or a descendant of it when RefusalShowing fired. Because the grid now makes several connections to the source, it disconnects everything from FTable to this instead of keeping handles.

On RefusalShown I exchange the flag back to false. If it was set, I defer setFocus with a zero-delay timer, so it runs after the view finishes closing the editor. I skip it if the view is hidden or already has focus. A test should show that focus returns only when it started inside the view.